Lnt4Stroke's SetReference stores whatever object it is offered in any reference slot, no matter its kind. Its getters, and theUVGen, then treat each slot as a param block, UV generator, curve control or texmap. A wrongly typed target, for example from a bad load or a foreign reference push, ends up misread. Each slot should hold only its own kind, and anything else should leave it empty.

Right now SetReference only bounds-checks i against RefCount and writes the target straight into refs. The only typed handling is for UVGenRef, where theUVGen is set by dynamic_cast. The other slots rely on their getters to cast the stored pointer to the expected type, which is only correct if nothing of another kind was ever put there. The slot layout runs in order: param blocks below UVGenRef, then the UV generator, then curve controls up to ColorMapRef, then texmaps from there on. So a chain of index comparisons on the enum boundaries can pick the expected kind, and I pass the offered target through the shared KeepIfKind filter before storing it. I am applying the same pattern in the sibling modules' SetReference.

I filter in the setter rather than switching every getter to dynamic_cast. That way the invariant holds in one place and theUVGen is derived from the already-filtered value. Out-of-range indices now return early. A test should offer a wrongly typed object to each slot range and check that the slot reads back null. It should also check that a correctly typed object is kept and that theUVGen follows the UV slot.